The run settings the main window keeps for continuous distribution runs (maximum entropy, showing both methods, threading, baseline correlation) are declared in the run header. Every file that only needs those settings has to pull in the whole run interface. The settings should be available on their own, with narrower dependencies.

Today the ContiRunSettings struct and GetContiRunSettings sit in conti_run.h. GetContiRunSettings is defined in a file that mostly handles grid set-up and the LSG warning. The hooks header forward-declares the struct and points at conti_run.h. Several files include conti_run.h only for the settings. I plan to move the struct and its getter into a dedicated conti_run_settings.h. conti_run.h will include that header so its existing users still compile. The files that need only the settings will switch their include to the new header. The getter's definition also moves out of its current file, which picks up conti_grid_setup.h instead. The getter's behaviour has to stay exactly the same: it defaults when no runSettings hook is set, clamps threads to at least 1, and forces maxEntropy when showBoth is on.

There are knock-on changes. The hooks comment needs to name the new header. bDistTransformed and bDistRhTransformed should be defined alongside the other plot flags, which lets that file drop distribution_transforms.h. The claims-census test parses struct members from a source path, so it must read conti_run_settings.h or it stops seeing the settings fields. The census list is probably also missing bFirstScanIsInitial, which needs adding. Once the move is done, the census should again find every settings field, and a build should confirm that no file still relies on conti_run.h just for the settings.